Several of the C++ test files don't match what the project's formatter produces. Some case tables are aligned by hand with uneven padding. Some calls are wrapped even though they would fit on one line. Some lines run past the column limit, and trailing comments are padded to columns of their own.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The test sources should be brought to the formatter's output exactly as it stands today, so later diffs show only real edits. No test's behaviour, strings or case order should change.

In the VM opcode tests, `EveryArithmeticEventCallsItsMetamethod` builds a `cases` array of script and metamethod-name pairs, laid out three to a row. Someone aligned it by hand. The `{"return t .. 'x'", "__concat"}` entry is wider than the rest, so its row pushes the next column out of line. The formatter instead pads every entry in a column to the widest one.

Other spots in the same file break lines where the formatter would not. The `RuntimeErrorsHaveNoPositionAndSetTheRuntimeLine` expectation is wrapped, and so is the tail-recursive `f(500, 0)` case in `TablesFieldsUpvaluesClosuresAndVarargs`. Both fit on one line within the limit. The same drift shows up across the other test files. Trailing comments are padded to private columns or left unaligned within a group. One `collectgarbage('bogus')` expectation runs past the limit. The `run_protected` lambda in the buffer test is indented in a way the formatter rewrites.

I'll run the formatter over the affected test files and take its output as it comes. I won't hand-tune toward what it would probably accept. Some of its choices look worse to me: the deep indentation of the lambda body under `run_protected(L,` and the split of `LocalsTemporariesAndVarargs`'s `ASSERT_EQ` into an opened-paren form. But any hand edit just gets undone on the next run.

I could wrap the metamethod tables in formatter-off guards to keep the hand grid. I'd rather not. The formatter's column-aligned grid is at least as readable, and guards tend to rot and invite more hand alignment. The guiding rule is that the files end up byte-for-byte what the formatter emits.

The edge cases are all about meaning staying put. String literals must not change, including the escaped backslash in `"return t \\ 1"` and the embedded `\n` runs, because `tovo_runtime_line` is checked against 7. The order of entries in each `cases` array must stay the same. Expected values such as `I(500)`, the error texts, and the streamed `<<` messages after `ASSERT_EQ` must stay attached to the same assertions.

Trailing comments move, but their text does not. Comments like "cell 0 transparent" in the map test and the mixer-state notes stay on the same statements. Only their padding changes.

Nothing outside the test sources needs touching. No production code or build logic is involved, and no test gains or loses an assertion. So nothing new needs to be written. The existing suites should pass exactly as before, since only whitespace and line breaks change.

What really pins this down is that the formatter, run in check or dry-run mode over these files, reports no differences afterward. It is probably also worth confirming that every test source in the tree is clean, not just the ones I happen to spot. Otherwise the next contributor runs into the same churn somewhere else.